When a ktrv-sheet script goes wrong, the tool misleads. A mistyped action, such as an unknown name, a bad number or a malformed dialog step, is only found once the sheet is open and the earlier actions have run. Opening the sheet has already written the printer's saved setting sets into the sandbox. After any failed action, the sheet is still closed with OK, and the output can end with "Result OK" even though the exit status is 1.

A malformed script should be rejected as a usage error, with a reason, before any sheet opens. A failed action should leave the settings untouched, and the result line should say what failed.

Today `Session::Run` is the only place an action's form is checked. Anything it does not recognise comes back as a bare "unknown action", and a dialog script's steps are parsed and judged inside `Dialog` itself. `PlayActions` stops at the first failure and sets status to 1. It then falls through to the common ending: if the sheet is still open it calls `Host().Ok()`, prints "(closed with OK)", and prints "Result OK" or "Result cancelled" from `Host().Result()`. So a script that failed halfway commits whatever it had reached as if it were the user's choice, and the printed result contradicts the exit status.

The root cause is that checking form and checking effect are mixed together. Whether `click:abc` is well formed does not depend on the sheet at all. I want a pure `WellFormed(action, why)` that knows every form: `apply`, `ok`, `cancel`, `answer:yes|no|ok|cancel`, `dialog:T:STEP;...`, `page:N`, `click:ID[:X,Y]`, `select:ID:ITEM` and `type:ID:TEXT`. It should return a specific reason, and for an unknown name it should list the accepted forms. `main` runs it over all actions right after parsing and before `EnterSandbox`, returning `command.Usage(action + ": " + why)`, which gives exit 2 as the header already promises for usage errors. That way a typo never opens a sheet or touches the sandbox.

To keep the pre-check and `Dialog` from drifting apart, I'll pull the `;`-splitting into `DialogSteps` and the step check into `BadDialogStep`, and call both from both places. An empty step, say from a trailing `;`, should be named as "(empty)" rather than printed as nothing. Inside `Run`, I'll replace the old `p.size() < 2 || !Number(...)` test with `WellFormed`, so a failure there carries the same reason. At the end of `Run`, the fallback returns `WellFormed`'s verdict, and when it refuses, "unknown action" overwrites its reason. The `page:` branch still runs before that call, as it does today.

In `PlayActions` I'll replace the status integer with a `failed` string holding "ACTION: why". A sheet that closed before an action counts as that action failing. So does `Run` returning false with an empty reason, which gets "it could not be done". At the end, a still-open sheet is closed with OK only if nothing failed. Otherwise it is cancelled, with "(cancelled: an action failed)" printed. The result line then reads "Result failed (...)", and the exit status follows `failed`. The usage text in `main` and the header comments on exit status and on closing need the same wording.

There is also an ordering detail. The error goes to stderr while the action log goes to stdout. I'll flush stdout before writing the error, so a terminal shows the error after the actions that played rather than out of order.

Tests should pin down several things. A malformed action of each kind (an unknown name, a non-numeric ID, a bad answer word, a bad dialog step including an empty one) should exit 2 with the action and its reason, and it should leave no saved setting sets written in the sandbox. A well-formed action that fails, such as a missing control, should exit 1, print "(cancelled: an action failed)" and "Result failed (ACTION: why)", and leave no "Result OK". A clean script should still close with OK and print "Result OK".